Reading items ahead on other threads is tied to the record sink today: the sink hands out the threads, and the thread and sizing choices travel inside the read options for every file. A run should be able to hand its reading a shared set of workers, and have a file's items read ahead on them only when there is an item taker and the workers may take more work. With or without workers, a run must print, return and throw exactly the same, so read-ahead stays purely a matter of speed.

Right now read_trace_file takes a path, a ReadInto and a System, with defaults for the last two. It probes for a byte order mark on one descriptor and hands ReadInto unchanged to read_marked or read_unmarked. Both pass it on to parse_trace_json, either over the whole buffer (raw UTF-8 or decoded text) or over a read_some callback that streams in 8192-byte chunks. Whether items are read ahead is decided deep inside the parser, from the tasks and sizes that ride along in ReadInto. The sink supplies those tasks through a virtual tasks() on RecordSink. So the sink owns the threads and chooses when they are used, even though it only ought to take records.

I want read_trace_file itself to take an explicit Workers pointer and decide once per file whether to read ahead. It does so only when workers are given, into.items is set (items are wanted one by one), and workers->may_read_ahead() agrees. In that case I build a ReadAhead over the workers and the item sink with default ReadAheadSizes and pass a pointer to it into read_marked and read_unmarked, which forward it to parse_trace_json. Otherwise the pointer is null and parsing behaves as it does without workers. I hold the ReadAhead in a std::optional that is local to read_trace_file, so it outlives the whole parse on both paths, including the decoded-text path where the raw bytes are dropped before parsing.

I could keep the workers inside ReadInto and let the parser build what it needs. But ReadInto is moved into the parse, and keeping scheduling there mixes what is read with how it is scheduled. A separate pointer parameter keeps ReadInto about destinations only and lets read_folder share one set of workers across files. Order matters: I create the ReadAhead from *into.items before into is moved. That is fine because items is a pointer to a sink that lives beyond this call. Dropping the default arguments is deliberate, so that every caller states its System and workers rather than silently getting none.

Other code has to follow. The header declaration changes, and RecordSink loses tasks(). read_and_split_file and read_file_or_folder gain a Workers parameter. ItemSink's store hook becomes new_store(). The fuzz harness builds its own ReadAhead for the parse_trace_json calls. read_folder will also read whole exports ahead, and it has to tell resource faults such as EMFILE or ENOMEM met by a worker apart from real export errors. Parse_trace_json's signature and read_ahead.h need a careful look so they match this pointer-based interface.

Tests should pin down that a file read with workers produces the same records, printed lines, report rows and errors as one read without them, on both the marked path and the unmarked streaming path, including files that need decoding with replacements. They should also check that there is no read-ahead when into.items is null even if workers are given, and none when may_read_ahead() declines. The fuzz harness comparing runs with and without workers across varied sizes is probably the strongest check.